The settings badges cannot say that a permission is impossible here. When the desktop has nothing that could ever grant screen recording, the badge still reads "Not decided" and offers to ask. A camera or microphone with no device is also mislabelled. Users should see plainly that the feature is unavailable, with no button that can never work.

Today settingsBadge takes granted from isGranted(kind). It then passes NotDetermined as the state whenever the kind is granted or has no authorization status, which means screen recording. Only an ungranted camera or microphone gets its real status(kind). So screen recording can only ever look granted or undecided. Because a granted camera is also handed NotDetermined, the badge logic never sees Authorized as an actual state. If status() starts returning Unavailable for a missing device, that will pass through, but the screen side has no way to express "nothing can grant this".

I'll add screenRecordingStatus(), which combines isScreenRecordingGranted() with a new protected virtual canAskForScreenRecording(). It passes granted, and granted || canAsk, to Permissions::screenRecordingState. A grant therefore always wins, even where asking is impossible. settingsBadge then uses that for kinds without an authorization status and status(kind) otherwise, and derives granted from state == Authorized in both branches, so the two can't disagree. Every concrete service must implement canAskForScreenRecording, and probably the new canPrompt too. Tests should pin the "screen unavailable" and "camera/microphone unavailable" badges, and check that they have no action button.